Many published Sigma rules fail to compile. The compiler refuses any keyword selection, whether a list of bare values, a single bare value, or a field-less key with modifiers such as '|contains', and tells users to name a field. Rules also ignore their logsource, so a process-creation rule can fire on any event that happens to carry matching field values. Keyword selections should compile and match their values against the whole event, with clear, line-numbered refusals for the forms that still make no sense. Each rule should also be limited to the Windows events its logsource describes.

Today the compiler rejects keyword selections outright. A list of scalars, a bare scalar under a selection, and a key like '|contains' with nothing before the pipe all end in "is a keyword selection" or "has no field name", and that refusal is pinned in RefusalsNameTheLineAndTheProblem. Those tests now have to describe what stays invalid, not the whole feature. Once keywords are accepted, the narrower errors are a list that mixes values with something else (an item like [y] gives "selection 'a': a list of keywords holds only values" on its line), a comparison modifier such as '|gt' on a field-less key (keywords take only text modifiers), and a null value in a keyword selection. Each of these should name its line the way the other refusals do. The existing "list of mappings" refusal stays as it is.

A keyword has no field, so matching it means walking every field of the event. The evaluator needs a way to list an event's fields, not only look one up, and pair-based evaluation should give the same answers as lookup. I'm handling that on the evaluator side. This file only has to show that the compiler accepts these forms and refuses the bad ones.

The logsource side is the other half. I'm adding each rule's logsource conditions as extra selections, ORed together and then ANDed with the rule's own condition, rather than leaving it to the user to filter by channel. That keeps a rule compiled as written self-contained. In TwoThousandRulesOfTypicalShapeFitOneDatabase the typical rule shape gets three guard selections: one with no EventID (one predicate), plus Sysmon's EventID 1 and Security's 4688, each being the EventID and either the channel or its absence (three predicates each). That adds 3 selections, 7 predicates and 6 condition nodes per rule. I'll write the expected totals as base plus multiples of 2000, with a comment explaining where they come from, so the arithmetic is easy to check. I expect the routing buckets to stay at three with 6000 bucket entries, since the guards should not change routing keys. The test should confirm that.

The tests should pin down the exact refusal texts and their line numbers, and the new counts. Elsewhere, published rules should fire on nested Windows events and stay quiet on events of the wrong type.